Printing with only the selection ignores the PrintFixedWithSelection print setting, and a fixed row that is itself selected is left off the page. When printing scaled, mark-up text rounds its point size up, so it comes out larger than its layout allows. Bitmaps also need to print stretched whole, either copied or combined with the page by a raster operation.

Today IsPrintRow and IsPrintCol answer for fixed rows and columns with a PrintFixedWithSelection member on the print object. That member is separate from the grid's print settings, so what the user asks for there never reaches the selection pass. The answer is also final: a fixed row that the user has selected is still dropped. I will remove the member. Fixed rows and columns should print when PrintSettings()->PrintFixedWithSelection is on, and otherwise fall through to the usual row or column selection test. A test should cover three cases: setting off with the fixed row unselected, where it is skipped; setting on, where it prints; and the fixed row selected with the setting off, where it also prints.

SetScaledFont always rounds the scaled size. Mark-up is laid out in the font's whole points, so 9 points at a scale of 0.75 gives 6.75, which rounds to 7 and overshoots. I will add a markup flag that cuts the size down instead, still never below 1. Plain text keeps rounding. That means PrintCell has to work out the cell's text type before it sets the font. I will also look at how rich text is reduced to plain text when measuring cells. For bitmaps I will add two static helpers that stretch the whole bitmap into the target rectangle through CopyRect under a given copy mode and then restore the canvas's mode. They do nothing for a null canvas or an empty bitmap. Tests should pin 7 and 6 points for the font case, and for bitmaps that red exclusive-ored over red prints black.